The instrument cannot tell whether the host is playing live or rendering offline. On a live host it should select presets from memory already read ahead, so the audio thread never allocates. An offline render must load the chosen preset on the spot, so every render comes out the same.

This header holds our own VST definitions. AudioMasterOpcodes stops at the opcodes we already use. It lacks opcode 23, which a plug-in sends to ask the host for the current process level. There is also no enum for the values a host returns. Without these, AudioEffectX has no way to ask, and our test host has nothing to answer. I am adding the opcode and the standard level values, from unknown (0) through user, realtime, prefetch and offline (4). I am not adding a private flag, because real hosts already answer this opcode, and anything else would work only with our own tools.

The zero value matters. A host that does not handle the opcode probably returns 0, so the plug-in must treat unknown as its own case rather than as offline. Other code has to follow. AudioEffectX needs getCurrentProcessLevel. HostedPlugin needs a processLevel option, defaulting to realtime and stored atomically so it can change from any thread. The render tool and the MIDI-selection tests need to set offline. Tests should check that live program changes to presets already read ahead allocate nothing on the audio thread, and that offline selection still loads immediately.